Several cloud test files each repeat the same fixture setup. They each declare a LogCapture, a CloudDouble and a conf, fill the config from cloud.make_conf() in SetUp, and keep their own copy of a small helper that turns a request member into text. These copies can drift apart. Each new suite also has to repeat the boilerplate. I want one shared base for these suites, so the members and the helper are defined once.

Right now CloudRequests derives from ::testing::Test and holds its own log, cloud and config members. Its SetUp starts by assigning config from cloud.make_conf(), then appends "/v2.0" to network_url and creates a bootable volume and a server. It also defines a local text() helper. If the member is a string, text() returns it; otherwise it serializes the member with boost::json::serialize. CloudLogin and ServerConfig repeat the same three members and the make_conf call, and CloudLogin has an identical text(). I move that shared part into one OwnCloud fixture, with the text helper in a request_log namespace. Each suite then derives from OwnCloud and drops its duplicate members and includes.

The catch is ordering in the subclasses that override SetUp. They must call OwnCloud::SetUp() first. Otherwise config is not yet built when they append "/v2.0" or seed volumes and networks. CloudLogin has no setup of its own, so it can be an empty subclass. Once text() moves out, the serialize.hpp include is no longer needed here, though parse.hpp still is for login_body. The existing tests should pass unchanged. That confirms the shared fixture sets up config exactly as the per-suite code did, and that text() still prints non-string members as serialized JSON.